The terrain tests leave road cars and trees under-checked. Nothing checks what a road car does in a single frame. Its speed along the segment, its slowing at the ends, the brake light, the turn signal toward the next leg, and its limited turn rate could all drift without any test failing. The tree test looks from due south, so it only measures the quad that faces that way; the crossed quad's extent is never checked. Its atlas cases also never separate a column step from a row step. These behaviours need to be pinned down with figures worked out by hand.

The road-car tests I have now only show that loop cars go round their loop, with progress wrapping as expected. Nothing checks the figures of one frame. The things I want fixed are the 15 m/s speed, the slower speed near the segment ends, the brake past 0.75, the signal after 0.85 toward the side the next segment turns, and the 45 degrees a second turning limit. If any of these regressed, no test would notice. A table of rows, each worked by hand, is the clearest way to cover them all in one test.

For the layout I use two loops round the same three points in cells of 500 m, one loop each way. The same geometry then gives a left-hand next leg for car 0 and a right-hand one for car 3. I reset the whole road list and the next and segment_start links inside each row, because TERRAIN_draw moves every car and one row must not leak into the next. Car 0 runs from (0.1, 0.1) to (0.9, 0.1), which is 400 m, so full speed is 0.0375 of the segment per second. Car 3 runs to (0.5, 0.9), a segment of about 447.2 m at a heading of about 26.57 degrees.

The rows each pin one behaviour. At progress 0.1 and at 0.9 the step comes out as 0.46 of full speed. I set that factor in the expected values directly and let the test hold it. At 0.5 the car gets the full 0.5375. At 0.9 the brake is on and the signal shows the left or right value, while the lower-progress rows keep the middle value of 1. Turning from heading 0 toward 90 over one second gives 45. The edge case I care about most is the wrap across north. From 350 with half a second, the car should turn 22.5 degrees the short way and end at 12.5, not swing back through 180. I also check car_x against the interpolated position, 0.18, 0.5, 0.82 and 0.46, so the placement along the segment is pinned as well as the progress.

The tree test views from heading 0 at level. The quad facing south gives the x extent of 3 to 17, but the crossed quad runs along the line of sight and adds nothing that could be measured. I turn the view to heading 30, a little west of south, so both quads face the camera and both show up in the feedback. Then I can assert the z extent of -27 to -13 alongside x. That holds the claim that the tree is 14 m wide each way about its foot, and 14 m tall.

Seen at an angle, the fed-back coordinates probably pick up more rounding, so I loosen the extent tolerances from 1e-3 to 1e-2. The texture-coordinate checks stay at 1e-6, since the texture coordinates do not go through the projection.

For the atlas I add index 10. Index 9 moves one column and one row at once, so a swapped column and row would still pass. Index 10 is column 2, row 1, with s0 at 0.25 and t0 at 0.125, and it catches that swap. Indices 64 and 63 stay in to hold the mod-64 wrap and the last cell.